Modal windows such as the profile view and the go-to-date dialog open with no tie to the window they were opened from. The window manager may then leave them behind that window, or minimise one without the other. Each should stay above its opener and minimise and restore together with it.

Today TProfileForm::EditButtonClick calls NewDateForm->ShowModal() with no owner, and ShowProfileView does the same for the profile form. TForm::ShowModal hides the window, makes it application modal and shows it. On X11 a window stays with its owner only when it is a dialog that is transient for that owner, and Qt gives that hint only to Qt::Dialog windows. So a plain ShowModal cannot express "above this window". I'll give TForm a ShowModal(TForm& openedFrom) overload. It turns the window into a dialog and sets its transient parent for that showing only, and clears both when the showing ends. This matters because NewDateForm is reused across profile windows, so an old owner must not carry over.

ShowProfileView gains an openedFrom parameter, and EditButtonClick passes *this. Callers of ShowProfileView probably need a look so they pass their own form. The same goes for ShowCropFractionView. The existing tests need an opener TForm. Switching window flags can shift a window that was placed before it was shown, so the test should pin down four things across several openings from different windows and from none: the transient parent, the window type, an unchanged client-area position, and the fixed frame.